The install and uninstall side effects in TaskListCommand are two near-identical lambdas. Each calls the launchd service for a task and turns any error into its message, differing only in which service call they make. This duplication makes it easy for one path to drift from the other. I want one shared form for both, with install and uninstall behaving exactly as they do now.

Today `installing` and `uninstalling` each return a `SideEffect` lambda. The lambda captures the store by reference and the task by move, calls `store.launchdService().install(task)` or `.uninstall(task)`, returns `error->message()` on failure and `std::nullopt` otherwise. The bodies differ only in the method name. I'll factor that into a file-local helper in an anonymous namespace. It takes a pointer to a const member of `LaunchdServiceProtocol` with the shape `std::optional<LaunchdError>(const ScheduledTask&) const` and builds the same lambda. I'm not templating the helper or passing another lambda in, because a plain member pointer keeps the two call sites to one line each. The member-pointer type also states exactly which service calls fit. This only works if `install` and `uninstall` both match that signature exactly and aren't overloaded, so I need to check the protocol declaration.

Because the helper is a free function, it can't name a protected `TaskListCommand::SideEffect`. I'll move that alias into the public section of the header, leaving `Plan` and the rest protected. The captured store reference is still tied to the `CommandContext`'s lifetime, so that doesn't change. Behaviour should be identical. Existing tests should still show that an install or uninstall failure reports the service's error message, and that success produces no message.